A new user starts the program (desktop or command line) with an empty sequence-group folder, so there is nothing to load and the quick-start tour has no data to work with. On a genuine first start only, a small sample group of well-known peptides should be there. A user who later deletes all groups must not get it back, and a failure to write it must never stop the program from starting.

Today the group store only creates, loads and saves groups the user asks for, so a fresh data folder holds no .Seq file and `group list` prints nothing. I want a static helper on TmAESeq that writes a group named "Default" with a handful of peptides. The peptides cover plain three-letter, cyclic, protected and one-letter notation, and each should pass SeqCheck. The helper goes through the ordinary NewSeqGroup/LoadSeqGroup/SaveSeqGroup path rather than writing raw text, so the file format stays the store's own. It catches std::exception and returns false. "First start" cannot be judged from the folder being empty, since a user may have deleted every group. So the context overload also requires TmDataContext's SeqGroupsFolderCreated, and the path overload still refuses a missing folder or one already holding any *.Seq, including hidden files.

Both the MDI window and the CLI session need to call it right after building the context. The CLI tests that expected an empty list or an empty folder now expect "Default". A store test should pin that all samples load and are valid, and that nothing is written when a group exists or the folder is missing.